Deleting a song does nothing today: the delete command leaves the current song where it is, and nothing lands in the player's trash folder "Kalvo-Kübel". It should move the current song into that folder, or the song that would play next when none is loaded. It should record the song so it can be restored later, drop it from the song list and carry on with the next song. The trash must stay within the configured TrashMax size by discarding the oldest entries. No step may ever lose a song, not even when a move fails halfway.

Right now every Trash member in this file except restoreMessage is an empty stub. DeleteCurrentSong does nothing, WriteTrashIndex reports failure, and the restore entry points return empty results. In this file I implement the delete path together with its helpers. The other members leave this file, so I still need to make sure they are defined elsewhere before it links.

The flow starts by noting whether a song is loaded. If none is, PlaybackController::LiedBestimmen with an empty string picks the song that would play next. I take the list cursor index and the path, stop playback, and sleep 10 ms through the injected clock so the file handle is released. The move itself goes through moveWithoutLoss. I use it rather than a plain rename or a copy-and-delete in this file because a move across file systems can fail halfway. Its three-way result lets me treat NotMoved and CopyKept as separate failures. Each one gets its own German log line and the error beep, and the method returns before the song list or TrashList is touched. An empty source is treated as NotMoved without trying anything.

The target name comes from freeTrashName. It uses the plain file name if that is free, otherwise stem plus 1, 2, … plus the extension, whichever is first free according to nameTaken. I take the extension from the file name alone. A trash folder with a dot in its path, and a file without an extension, must not have the folder cut at the wrong dot.

After a successful move I apply the surplus rule before appending. While TrashList is non-empty and its size is at least effectiveTrashMax, I drop the oldest entry, so the new one fits. effectiveTrashMax treats a TrashMax below 1 as 1, so a zero setting still leaves room for the song just deleted. A dropped entry's file is removed only if it is not the file just trashed, no remaining entry names the same path, and isTrashFile agrees. That means it sits directly in the trash folder, has no further slash, and is not the index file. A damaged index therefore cannot make me delete something outside the folder.

Then I find the song list entry. Normally it is the one under the saved index. A song played by path may not match, so I search the list for the source path and select that entry if one exists. The new TrashEntry takes deletedAt from localSeconds clamped into int32, the song's randomKey (or a fresh one from the random source when there is no entry), originPath, and a trashPath built from the trash folder and the target's file part. I sort with stable_sort on deletedAt rather than only appending, because the wall clock can go backwards and equal timestamps must keep their order. Then I write the index, drop the list entry if there was one, and restart playback only if a song was loaded before. The header comment has to describe this, including the blocking for the move, the 10 ms, and the extra 500 ms with sound.

Tests with fake files, clock, random source and messages should pin several cases. Name collisions must produce stem1/stem2 with the extension kept, and a dotted folder name must not change that. With TrashMax 0 and a full list, the oldest file is deleted but the new one is not. A shared trash path survives. Both failure results must leave TrashList and the song list untouched and beep. A cursor that points at a different song must still remove the right entry, and deletedAt order must hold after an out-of-order timestamp.